On a very long MIDI file, the piano roll drawn for --plot grows without bound. It keeps one bar per note and one mark per moved start or end, so memory and the SVG size rise with the file's length. The time axis also labels multi-hour spans poorly. The record and the picture should stay small however long the file is. The title must still give the true number of input notes and of moved starts and ends, and small files should draw exactly as they do now.

Today every note that ends is pushed by `end` into `roll_.input` or `roll_.output`, and every moved time is appended to `roll_.moves`. The title reads its figures from `roll.input.size()` and `roll.moves.size()`. Nothing caps any of this, so a long file pays for every note twice: once in memory and once in the SVG. Dropping notes would leave holes in the picture. So I would rather merge them: bars in one row (side, channel and key) that touch or come within a gap are joined into one bar. The gap starts at -1, meaning nothing is merged, so small files keep a bar per note. It only takes effect once a side has too many bars, and it can grow from there.

Each side gets its own `Bars`, holding the notes, a merge gap and `lastOfRow`, the index of the last bar in each of the 16 × 128 rows, so a new note can extend it. After a `merge` those indices have to be rebuilt, and the vectors must stay ordered by start. Moves are handled the same way. Past kMarks, I keep one mark per row and time cell in a set keyed by row and cell. The cell width doubles whenever the marks are coarsened again.

Because the vectors no longer equal the true counts, I add `inputNotes` and `movedTimes` to `PianoRoll`, and `drawTitle` must print those instead. The time axis needs minute and hour steps and h:mm:ss labels. Tests should check three things: a small file's roll is unchanged, a long file stays bounded, and both counts match the real totals.